The generator can now emit pointer comparisons such as p == &x or s.p != &x. The reference model that computes the expected results has no way to evaluate them. It has to give each comparison its C truth value, so generated programs that use these tests can be checked against the compiler.

The model evaluates expressions through a switch over Expr::Kind. Today it covers Step and the other kinds but not an address comparison, so any expression of that kind falls through to throw Undefined. I will add a case that compares the pointer's current PointerValue with the location of the place, using locate(e.place) as the assignment of an address already does. Then I map Eq to the result and Ne to its negation through dialect::truth, so the result takes the same form the C comparison yields. A pointer whose variable is still negative has never been set, and comparing it is undefined, so that case throws Undefined rather than returning false.

Separately, I add a note at MovePointer that p++ steps the same way p = p + 1 does, by the element's column width. The new stepped flag written for s.p++ therefore needs no separate handling here. The effect analysis elsewhere records the test as a read of the pointer alone. Tests should check both Eq and Ne after a pointer has moved, and should check that an unset pointer makes the program undefined.